The end-to-end suite checks only that a second start while a copy is running is refused. The other half of that behaviour has no test here: holding Shift while answering the message should let the second copy start anyway. The file header says this case is left to the Win32 tier because, under Wine, a Shift sent from the test reached the program only now and then. I want that case covered in this suite, reliably, so a regression in the Shift override shows up with the rest of the second-start tests.

Right now the file has one test, which refuses the second copy. Its header explains that Shift is not tested here: Wine takes the keyboard state from the X server again whenever the focus moves, so a Shift sent early is often lost by the time the program reads it. There is also a comment about a key held for the life of an object, but no class follows it.

The cause is the timing of focus. Wine resets its key states when a window takes the focus, and on the X server Shift is up. So the key has to go down only after the message box is the foreground window. I will wait until GetForegroundWindow returns the box's window, pause for 500 ms, and then hold Shift. I will give the comment its class: a small RAII type that sends a key-down through SendInput in its constructor and the key-up in its destructor. That way Shift is released even if an ASSERT returns early. Before answering, I check GetAsyncKeyState so a Shift that never went down fails clearly, instead of looking like a refusal. Then I answer the box with IDOK and wait for the second copy to start, all while Shift is held.

WaitForStart also needs a look. If it only waits for the process to become idle, it probably passes as soon as a second copy sits waiting on its message box. It should wait until the properties window shows a running time, which happens once creation has finished. A first start in a fresh prefix may need more patience. When the wait fails, the message should tell apart a copy that is still running but never finished starting from one that exited because Shift was not seen.

The test should confirm that the second copy has its own properties window, separate from the first. It should also check that the second copy shows one memo and that the first copy is still running. Then both copies are closed from the tray menu, the second first, and StoredExec is still expected to be 42, as in the refusal test. The header can then describe both outcomes.